When a printout can't be saved into the documents folder, the user only gets a "done but not saved" message, and the form they just produced is lost. They should still see the form, opened from the temporary folder, so they can save it elsewhere by hand.

Today FinishFilePrintout, when save fails for the printout folder, sets the not-saved status, shows the not-saved message and returns an empty path. Nothing is opened, so the work is gone. FinishFormPrintout just forwards to FinishPrintout and has the same gap. I'll add a small helper in the anonymous namespace. It takes the temporary location from QStandardPaths, picks a free name there with FreeFileName, calls the same save callback and calls ShowWorkbook only if that save succeeds. Reusing the callback means the file writer and the workbook, through book.SaveAs, share one path. The empty return stays, so callers still never report the printout as saved. If the temp save also fails, nothing more is shown. The header comments need to mention the temp copy.

The test's save lambda refuses paths under docs() and really writes a file elsewhere. It checks that the message and status texts are unchanged and that docs() stays empty. It also checks that exactly one file was shown and that it lies outside the docs folder, then removes that temp file.